The syntax-table window test sizes the window before showing it, so it never goes through the path a real user hits, where the window fits itself to the screen it opens on. The test should cover that real path. It should also check that the values still sit beside the names on common screen sizes once the window frame is counted.

Right now the test calls window.ui.fitMinimumSizes with the available size. It then clears the window state and resizes to fittedWindowSize of 1689×1264 within the available area, and only after that calls show(). So the layout is checked against sizing the test forces by hand. That skips whatever the window does for itself when it is shown and when its screen reports an area. The resize also ignores the window frame, so the client area can be taller or wider than the screen really allows.

I'll show the window first and then call screenAreaChanged with a rect at the origin of the available size, which drives the window's own fitting path. The call to fitMinimumSizes goes away. I then clear the maximized state and work out the frame as frameGeometry minus geometry. I resize to the fitted size within available minus frame, so frame plus client stays inside the screen. screenAreaChanged probably needs to be reachable from the test, and that still needs a look. The existing assertion on g_pMainPaintWidget->m_picture stays. The test should pin down that values stay beside names at each listed width.